The benchmark suites all register their cases straight through Google Benchmark's own macros, so the project has no single place of its own that every registration passes through. Other suites are being made runnable in a quick, shrunken form, with smaller data sets and fewer iterations, so they can be exercised as a cheap check and not only as a full timing run. The insert benchmark that compares raw prepared inserts with gateway-applied inserts, on SQLite and Firebird with automatic and explicit commits, should be registered the same way as the rest of the suite.

This file registers eight cases with BENCHMARK_CAPTURE. They pair BM_RawPreparedInsert with BM_GatewayApplyInsert across Store::Sqlite and Store::Firebird, and across Commits::Auto and Commits::Explicit. Each case chains Iterations(Cycles), UseRealTime() and Unit(benchmark::kMicrosecond). The other benchmark files are moving to project macros, PAVILO_BENCHMARK_CAPTURE and PAVILO_BENCHMARK, which probably come from a shared BenchDefinition header. Most of those files also wrap their sizes and iteration counts in bench_main::size and bench_main::iterations so a reduced run is possible. If this file keeps calling the library macro directly, whatever the project wrapper adds to registration would skip these eight cases. The suite would then behave unevenly, with one file outside the shared mechanism.

The fix is to swap each BENCHMARK_CAPTURE for PAVILO_BENCHMARK_CAPTURE with the same arguments: function, case name, store and commit mode. The chained modifiers stay exactly as they are, so the wrapper has to return the same registration pointer the library macro does. I could instead wrap only the chained calls, or add a helper function that registers all eight at once. Both would break the pattern the other files follow, and a per-call macro keeps each registration readable. The longer macro name pushes the two Firebird_Explicit lines past the formatter's column limit, so I break Commits::Explicit onto its own line there. This is layout only.

I leave Iterations(Cycles) alone in this file. Whether Cycles should also shrink in a quick run depends on how it is defined, which I still need to check. If it is a fixed constant, it may need the same treatment as the iteration counts elsewhere. That change belongs with the constant, not with these registrations. Whether this file needs the BenchDefinition include added explicitly, or already gets it through a shared header, also needs a look. Most of the other files show the include being added by hand.

To test, I build the target and list the benchmarks. That should still show all eight cases under their old names, for example BM_RawPreparedInsert/Sqlite_Auto and BM_GatewayApplyInsert/Firebird_Explicit, each in microseconds with real time. Keeping the names the same matters so existing comparisons across runs still line up. A quick run should also finish without error for both stores and both commit modes.